Text drawn onto the taskbar doesn't look like the taskbar's own text. Labels float at the vertical middle of their element when the real taskbar lays them out from the element's top. Their edge smoothing also looks different. The painted labels should match the native taskbar in placement and rendering, so the mockup is faithful.

Right now the Painter builds an IDWriteTextFormat with centred text alignment, centred paragraph alignment and no word wrapping. So each label is centred both horizontally and vertically inside its layout box. The taskbar itself centres text across the element but anchors it at the top, on one line. To match that I only need to switch the paragraph alignment to DWRITE_PARAGRAPH_ALIGNMENT_NEAR and keep CENTER horizontally and NO_WRAP. I'll leave a short comment saying this is deliberate. I'm changing the format rather than nudging each draw rectangle, because the rectangles describe the element, and the alignment rule belongs with the format. One thing still needs a look: any caller that sizes or offsets a rect on the assumption that text is vertically centred.

PaintTaskbar sets up the DC render target and never chooses a text antialias mode, so it gets whatever the default is. I'll set D2D1_TEXT_ANTIALIAS_MODE_GRAYSCALE right after BindDC and before BeginDraw so it covers every draw. A useful test renders a label in a tall element and checks that the glyphs start near the top and stay horizontally centred.